The zone writers now lay lines down a /24 at a time rather than one address at a time, but the line-formatting benchmark still drives the old one-line-at-a-time forms. Its numbers no longer describe what a run actually does, and it will stop building once those forms are gone. It should measure the PTR, bare A and qualified A lines the way the writers produce them. It should also show what the per-address progress-title call costs, since a run pays that on every line. Reported benchmark names should stay as they are.

Right now FillBuffers takes a const Form&. It works out a single end pointer, the buffer's end minus form.Room(). It then calls form.PutAt(p, a) once per address, wraps a from last back to first, and counts one line per call. The progress-title call is not involved at all. That matched the writers while they reserved room and committed one line per address from ForEachAddress. Now the writers pass a forms object to WriteLineBlocks, which lays down whole /24s. The per-/24 pieces are the first three octets, the middle text and the reverse name, and they are built once by For(a) and reused for 256 lines. The old benchmark cannot measure that.

I'll have the loop ask form.For(a) for the block and check that the bytes left in the buffer are at least block.Room(256). Then Put writes 256 lines and the loop steps a by 256. The room check has to happen per block rather than once up front, because the Y piece's length depends on the octets, so room changes from one /24 to the next. The wrap becomes "a + 256 > last". Since first is 10.0.0.0 and last is 10.255.255.255, every block is aligned and full, and lines goes up by 256 each time. For is non-const because it rewrites the block it holds, so the form is taken by value instead of by const reference.

The writers pass UpdateProgressTitle as the callback that runs before each line. The benchmark therefore takes a "before" callable too. The existing three cases get a no-op lambda, and a new PtrLinesWithTitle case passes a lambda calling UpdateProgressTitle, which needs the console header. With no terminal attached the title itself is probably never set, but the call and its clock reading still happen on every line, and that is the cost I want to see. One snag: the benchmark function PtrLines now collides with the class PtrLines. I'll rename the function PtrLines_ and register it with Name("PtrLines") so the reported name does not change. MaskFormatter stays as it is, for scale.

Correctness belongs in a test, not the benchmark. The test should check that block output equals lines built one by one from the format helpers, for all three forms and for both a short and a very long domain. It should cover ranges that start and end mid-/24, single-address ranges, ranges crossing a /24 boundary and the top of 10/8, and a range where last is below first. It should also check that the callback runs exactly once per address, in walking order.